Looking up the host of a URL uses libcurl's URL parser without first making sure libcurl is initialised. Builds without test hooks also still parse every URL just to find a test CA they can never use. The download size limit for update checks and packages is also set in two places that could drift apart. I want URL parsing to be initialised first, the test-CA lookup to do nothing in non-test builds, and each fetch to have a single source for its size limit.

Right now `host_of` calls `curl_url()` straight away, without the `init()` guard that `Share::make` uses, so it can hit libcurl before global setup. I'm adding that guard and returning `std::nullopt` if init fails, which makes `test_ca_for_url` return an empty path. The other problem is that the `MIVRA_TEST_HOOKS` check sits inside `test_ca_for_host` and needs `[[maybe_unused]]`, while `test_ca_for_url` still runs `host_of` in every build. I could just keep the guard in the body, but then non-test builds would still parse each URL for nothing. Instead I'm wrapping both functions in the `#ifdef` and adding plain stubs that return an empty path in the `#else` branch, so they never touch curl.

In the updater, `fetch` will set `sink.cap` from `policy.body_cap`, and the callers stop setting `.cap` themselves. They pass `kMaxManifest` or `settings_.max_package` only through `fetch_policy`. A test should check that `host_of` works with no earlier init, and that with hooks on, `MIVRA_TEST_CA` is used only for loopback hosts. It should also check that a body larger than the policy cap sets `too_large` or fails with `CURLE_FILESIZE_EXCEEDED`.